The status-line messages that explain why a port did not open, or why a quick command did not go out, can only be built inside the main window today. That is the text reading " 端口状态： 通讯错误!（设备已断开）" with its reason in brackets. Other parts of the program, and tests, cannot produce or check these messages without the Qt window. I want the wording and the mapping from error to reason to sit with the port-link code, in plain strings. The window should keep showing exactly what it shows now, and the same text should be available everywhere else.

Right now `openFailedText` in the window's anonymous namespace does the whole job itself. It takes the "failed" prefix from the port kind and the serial flag: network, serial or parallel. It then switches on the report's error to pick a reason, treating an Opened outcome as no error. AccessDenied splits between the lp group and the dialout group based on the serial flag and on a "/dev/usb/lp" or "/dev/lp" prefix in the device path. TimedOut means "not taken" when the probe failed, "connect timed out" for a network port, and otherwise gives no reason. `commandFailedText` works the same way for commands. DeviceGone, TimedOut, None (meaning a short write) and Released each get a reason, and all other errors get only the prefix. Both functions build their text through `uiText`, so the logic is tied to QString.

I plan to move both mappings into the link layer as `openFailureText(bool, const OpenReport&)` and `commandFailureText(PortError)`, returning std::string. The window functions will shrink to a `QString::fromStdString` wrapper. I could have kept the switches and only exposed them, but the link header already owns OpenReport and OpenOutcome, so that is where the rules belong. The kBecause… and k…OpenError constants probably need to be reachable from that code too. I need to check where they are declared now and whether the window still needs them.

One thing to watch is the encoding. The old code went through `uiText`, and the new path uses fromStdString, which reads UTF-8. If `uiText` does anything other than a UTF-8 conversion, the Chinese text will come out wrong, so I need to look at it. Tests should pin down every branch: the lp versus dialout split, including a parallel port with a non-lp path; TimedOut under ProbeFailed, under a network port, and under neither (prefix only); an Opened outcome giving no reason; and for commands, None mapping to "not taken" and an unlisted error giving the bare prefix.